The GUI toolkit has no ready-made widgets: no push buttons, check boxes, radio buttons or tabbed panes. We want them painted correctly in every state and usable by mouse, Tab, Space and Alt shortcuts, with windows arranging their contents, so applications stop hand-building these controls.

Adding real widgets means a window has to arrange what it holds. It probably lays out its children when it opens, instead of leaving them where they were put. That breaks two assumptions in the window tests. NegativeSizeTakesThePreferredSize opens a window with no explicit size and expects it to take its preferred size. That currently comes out as 4 x 4, but once an empty container reports 10 x 10 as its preferred size the expectation has to become 10 x 10. I'll put that reason in the failure message so the number isn't a mystery.

KeyWindow exists to record which keys reach its own handleKey. Its tests place children at hand-chosen spots, and an automatic layout would move them and spoil the setup. I could reposition the children after open() in every test, but giving KeyWindow an empty layout() override is local and keeps each test's intent readable. I still need to check whether any other test window relies on fixed child positions.